Zibs cannot be turned yet. Rotating a zib's body means shifting its eight ring cells by a given number of steps, with the turn amount limited to the range 0 through 8. The rotation must not lose or duplicate any cells. If the turned zib is the selected one, the on-screen view has to refresh.

The file currently holds only a placeholder. Other simulation steps already read a zib's ring cells: lookzib uses each cell's offset in ring[j] and each eye cell's mode to pick a grass goal. So turning a zib means permuting cells 1 through 8, which changes which direction every eye faces. The simple approach overwrites z.cells in place while still reading from it, and that smears values around the ring. To avoid this I take a copy of the zib first and read every source cell from that copy, which makes the rotation an exact permutation. I compute the source index as i + steps and wrap it back by 8.

For edge cases, I reduce the turn modulo 8 in a way that also handles negatives. A turn of 8 then becomes the identity, the same as 0. Turns outside 0 to 8 and invalid indices are caught by asserts against 0..8 and lastRecord. When index equals world.selzib, I call view.zibupdate(). Tests should check that turns 0 and 8 leave the zib unchanged. They should also check that turn 1 makes cells[i] equal the old cells[i+1], with cells[8] taking the old cells[1]. Finally, every original cell should appear exactly once afterward.